After a dialog closes, the main window takes the keyboard back at once, before the command that opened the dialog has finished. If that command then shows a message, the main window still grabs the keyboard, and tests expect focus right away. Focus should come back only once the command is done, should leave an open message alone, and the tests should still pass.

Today DialogService::exec calls returnFocus right after the dialog returns. I am moving that call into a zero-delay timer. The timer is parented to the owner, and the callback now checks QApplication::activeModalWidget. Because focus now comes back one event-loop pass after the dialog closes, the class-selection test can no longer check QApplication::focusWidget() right after m_select_class->trigger(). Its window-activation check already uses QTRY_COMPARE. I am changing the RTFPY focus check to QTRY_COMPARE as well, so it waits for the deferred focus return. The Alt+F menu check after it then runs against a settled focus.

In loadAfterABigPasteShowsItsOwnProgress, the 300 KiB clipboard text is set after chooseClass. That now happens while the focus-return timer may still be pending. I am moving setText ahead of open(), so the clipboard is ready before any dialog runs. The paste then meets no leftover deferred work. That this is what makes the test stable is probably right, but I still need to confirm it. The test should still pin down that text().size() equals 300 * 1024 and that the load reports its own progress maximum.